The grid's column-width rule is checked only by a standalone test on a hand-built memory table. That says little about how columns look in the windows users actually open. The check should run against real windows as their callers open them, so this isolated duplicate can go.

Today the DBGrid test file ends with a standalone test, HeaderAndDeclaredWidthFit. It fills a TRxMemoryData with three string fields: NOME of size 15, DESCRIZIONE of size 2 and NOTE of size 200. It attaches the table to a TDBGrid and asserts four things. Column 0 is at least as wide as "GESTIONE UTENTI". Column 2 is at least as wide as 40 capital N's. Every column is at least its header section size hint. Column 2 stays below 41 N's plus 12 pixels. This covers the rule on an invented table, not on the forms people use.

The window test harness is being reworked. It will gain a helper that opens each registered window through Modal::exec, lets Qt lay it out and hands the dialog to a callback. The per-window editor flag is going away. That gives a natural place to check column widths on every real grid, so I am dropping this synthetic test rather than keeping two copies of the rule. One thing I still need to settle is the upper bound. The 40-character cap only shows on a field wider than 40, so I have to check that some real window has one, or that the new check asserts the cap in another way. If not, that limit would go untested. The header-fit condition carries over easily, since any grid's horizontal header can be compared section by section.